The command-line tool can send, clear and request display messages and change settings, but it cannot work with the mailbox or the mail relay. Users who run without the main window need to poll mail and relay it to displays from the command line. Those commands should appear in help and be dispatched like every other command.

Today RunCommand tries the built-in commands such as clear and request. It then asks RunSettingsCommand, which returns an optional status. If nothing matches, it throws a UsageError saying "unknown command". The new mail and relay commands live in their own modules, and the cleanest fit is to follow the settings pattern. I include cli_relay_commands.h and cli_mail_commands.h, then chain RunRelayCommand and RunMailCommand after the settings lookup, before the throw. Each returns a status only when it recognises inv.Command, so existing commands keep their precedence. A wrong name still reaches the same error.

Dispatch alone is not enough. ParseCommandLine has to accept the relay options such as --displays and store them in inv.Values. UsageText needs the mail and relay usage sections. Tests should check that each new command name reaches its handler, and that an unknown name still gives the "unknown command … (try --help)" error.